Every line the emulated kernel logs is also printed to standard error with a "[k] " prefix, and nothing can turn that off. A fuzzer that makes millions of calls gets buried in output and slowed down by it. Callers need a way to keep lines in the log without echoing them, with echoing still on by default.

Right now add_log_text splits incoming text on newlines. For each completed line it calls keep_line and then unconditionally prints it to stderr with "[k] ". That echo is useful when reading a single test, but a fuzzer pays for a write on every line. I'll put a boolean in State that defaults to true, so existing users see no change. add_log_text only prints when it is set, while keep_line still runs, so log(), log_lines() and faults() behave exactly as before. The setter takes st.lock like the other entry points, and I'll declare it in the header with a short comment. clear_log leaves the flag alone, so a quiet fuzzer stays quiet across clears.

A test should switch echo off, log a line, and check that log() still contains it. A second check should confirm that echo is on when nothing has been set. Separately, the user-copy helpers in another file skip the memcpy or memset when the reachable length is zero. That is probably so that a pointer that cannot be touched is never handed to them, even with zero length.